Entry-level event handlers, OnBegin and OnEnd for readers and writers and OnRead for listers, give no description of the entry they fire for. Any handler that needs the stored entry name or the outcome of an extraction has to downcast the sender to the reader class and read its mutable fields. The archive-to-archive converter does this to record what each extracted temp file was called in the source archive. These events should carry the reported entry record, so handlers get the entry's name, outcome and other details directly and consistently, and stop depending on the sender's concrete type.

Today the converter's extract-end handler does a dynamic_cast of the sender to TUnBase and takes EntryName from it when present. If the cast fails or the name is empty, it falls back to PathFilePart of the on-disk file name. It then records the pair of relative temp path and original name in FExtracted. This relies on the reader's state still describing the current entry at the moment OnEnd fires. It also ties the converter to the reader class. The run-events code does the same kind of cast to read EntryOutcome.

Now that TOnBegin and TOnEnd are becoming TEntryEvent types whose full handler form takes a const TReportedEntry& after the sender, I can take Entry.Name directly. The fallback stays for when the name is empty. The cast goes away completely. TEntryEvent also accepts the old shorter signature, so I could leave these lambdas alone. But the extract-end lambda needs the entry, and I would rather have every handler here use the same shape. So I am updating OnBegin in both ExtractStep and CompressStep, and the compress-side OnEnd, to the full form and simply ignoring the unused entry. Nothing changes inside the compress handlers: they still normalise backslashes and record packed names as before. The relay to OnExtractBegin and OnCompressBegin keeps its old arguments, so outward-facing events are unchanged for now.

One edge case is an entry whose record has an empty name. The fallback to PathFilePart(FileName) covers it, just as it covered a failed cast before. A test should extract an archive whose stored names differ from the sanitised on-disk names and check that FExtracted maps each temp-relative path to the stored name. It should also check that an entry with no reported name falls back to the file's leaf name. The other connect sites in the project move to the full signature as well, and any remaining casts to TUnBase in handlers probably deserve a look.